The inline item editor's view describes each control through loose fields: a selection index, an enabled flag, a text string, and for bonus rows a list of string_views. These don't line up with how the spellcraft tab and the other views describe their controls. The archetype, effect-kind and effect-name selectors also don't carry the entries they display, so a front end has to rebuild those lists itself. Each control in this view should be described uniformly: its current entries, selection, text and enabled state, tied to the control it stands for.

Right now InlineBonusRowView holds ArchetypeSelection, BonusEntries as string_views, BonusSelection, BonusEnabled, AmountText and AmountEnabled. InlineEffectRowView has KindSelection, EffectSelection, EffectEnabled and AmountText, and the editor view keeps NameText. Only the bonus selector carries its list. The archetype, kind and effect selectors carry indices alone, so whoever renders them has to know where the entries come from. The spellcraft view is moving to shared combo, text-box, label and check state types, so the cleanest fix is to use the same combo and text-box state types here. That is better than adding more parallel Entries fields. Each field gets a comment naming the control it backs, such as a<k>, c<k>, s<k>, cbExt<k> and Proc<k>Amt.

The defaults have to stay the same. Archetype starts at selection 0. The bonus starts as "<Empty>" at 0 and disabled. The amount text starts as "0" and disabled. The effect selection starts at kNoSelection and disabled, and the name starts as the design text. Entries become owned strings, so BonusEntriesOf has to return std::vector<std::string>. The archetype and kind lists are fixed, so the editor constructor can fill them once. The effect-name list probably grows while the vault loads, so EditEnter should refill each effect selector's entries on every entry instead of caching them. Every use of the old fields in the editor has to be renamed, including CopyStatsFrom, MakeRoG and LoadRows. Any front end reading the view will probably need the same renaming.

The tests should switch to the new member paths. They should check that a cleared bonus goes back to kNoSelection and disabled, and that loaded rows report the right archetype and bonus selections. They should also check that each selector really carries the list it shows, for example that an effect selector's entries match the effect names after the tab is entered.